Closing or deactivating the JACK client can kill the whole program. JACK stops its process thread by asynchronous cancellation, and when that lands inside the audio path the process ends in std::terminate instead of the thread simply going away. Shutting down the audio device should stop processing cleanly and leave the application running, with any audio backend.

Today BlockRouter::Process and ProcessPiece are declared noexcept. So are the JACK client's Process and Xrun callbacks and the PortAudio Callback. On glibc, pthread cancellation unwinds the cancelled thread with a forced-unwind exception. JACK cancels its process thread asynchronously when the client closes or deactivates. If that happens while the thread is inside a noexcept frame, the unwinder reaches the noexcept boundary and calls std::terminate. Any of these frames can be on the stack when the cancel arrives, so every one of them has to lose noexcept.

One alternative is to keep noexcept and disable cancellation around the work. That would have to happen on a thread JACK owns, and JACK relies on cancelling it, so I would rather let the unwind pass through. The code still never throws on its own, so I keep that promise in the header comment, now saying "never allocates, locks or throws." I also note in a comment why noexcept is left off, so nobody puts it back. I still need to check that nothing else in the callback path, including helpers the router calls, is marked noexcept.

A test should close and reopen a JACK client repeatedly while audio is flowing and check that the process survives.